The player's JPEG decoder keeps its own copies of the picture limits and the "too large" wording: the pixel cap, libjpeg's memory cap, the scan limit and the error text. The designer's reader has the same rules. Both should draw on the one set of limits and words, so the two cannot drift apart.

This header declares kMaxPixels (64 megapixels) and kMaxJpegMemory (ten times that) in namespace demo. It also declares kMaxScans, whose comment says it is the same bound as the designer's reader, and TooLargeText for the Romanian "too large" message. The designer's side keeps its own libjpeg error handling and its own kMaxJpegSide, and the atlas header has another. That makes three places to keep in step. I will drop the player's copies and include picturefile/PictureFault.h, so the player takes the designer's limits and words. The designer's decoder now includes picturefile/JpegErrors.h instead of carrying the error manager inline. I prefer this to leaving the player's constants as aliases, because aliases keep two names for one number.

Everything that names demo::kMaxPixels or demo::kMaxScans has to move. The fuzz target becomes zv::kMaxPicturePixels and the scan-limit tests become zv::kMaxJpegScans. Callers of TooLargeText probably need a look too. The tests still pin a file at exactly the scan limit opening and one past it failing, now measured against the shared constant.